A button's Skin_Cords text is parsed again and again: when a skin is checked and installed, for every rebuild, for each pending state stretch when it is finally carried out, for the minimum size hint, and when the skin is resized. A pending stretch keeps only the text and a state number and re-reads them when it runs. I want the cords read once, at the point where Skin_Cords is set from any source. Everything after that should work from that single reading. Out-of-range numbers should be caught when a rebuild is prepared, and the text written back after a resize should keep its current form.

Today ctlButton keeps Skin_Cords only as a QString. SetSkin passes that string to button::skinFault. The unstretched Skin keeps it, and ResizenSave turns it into new text with button::resizedSkinCords. ctlButtonPrivate::rebuild then calls button::sliceForState(cords, 1) for the size. It calls sliceForState again for each state that has a source picture only to throw early, and the result of that second call is discarded. Each PendingStretch stores the cords text and a state number, so stretched() parses the text one more time when the stretch finally runs. minimumSizeHint does the same with unstretched.cords.

The cause is that the text is the only form the skin geometry has. Every consumer has to re-read it. The "fail the whole rebuild now" rule depends on a call whose result is thrown away, and the later stretch repeats the work and could in principle disagree. I'll introduce a parsed button::SkinSlices value with SkinSlices::read, forState and resizedTo, plus button::skinCordsText to write it back as text. ctlButtonPrivate will keep a skinSlices member next to Skin_Cords, and I'll set both wherever Skin_Cords is set. That means SetSkin, ResizenSave and the ReadProperties step for kSkinCords.

I'm keeping Skin_Cords as text rather than replacing it outright. It is a property that gets reported and persisted. After a resize I'll produce it from the resized slices through skinCordsText, and that has to match what resizedSkinCords produced. I could instead cache the parse inside sliceForState, but that would hide the state in a lookup keyed on strings. A value carried in the struct is simpler to reason about. PendingStretch will hold the button::SkinSlice itself instead of the cords and state, so stretched() only reads fields to build the StretchKey. Skin will hold slices instead of cords. rebuild will take const SkinSlices&. skinFault gains the slices as a parameter next to the text, and its other callers still need a look.

Errors need care. Reading the tests, forState can throw kErrOverflow for a state whose numbers fall outside 32 bits while another state reads fine. So in rebuild the forState(i + 1) call that builds each PendingStretch still fails the whole rebuild before anything is committed. ResizenSave already wraps rebuild in a try for vantrel::RuntimeError, and resizedTo now runs inside that try too. The overflow for a number too large to read, such as 1e999, comes out of the read-then-resize path. I still need to check whether SkinSlices::read itself can throw. If it can, SetSkin and ReadProperties call it with no try around it, and that would change behaviour there.

In ResizenSave, Skin_Cords and skinSlices must be assigned only when rebuilt.done, together, so the two never drift apart. In SetSkin I read the slices once, before the stdState1 check. They are stored into skinSlices where Skin_Cords is stored, and into unstretched along with the given pictures. minimumSizeHint switches to unstretched.slices.forState(1).

Tests should pin the round trip: reading a cords case, resizing it and writing it back gives exactly the text the old resize gave, with the size in front and the slice pairs kept. forState must keep rounding halves to even, so 1500.5 gives 1500, 449.5 gives 450, 22.5 gives 22 and 37.5 gives 38. It must raise overflow for an out-of-range pair on state 2 while state 1 of the same text still succeeds. The overflow cases for unreadable numbers should still raise kErrOverflow through read and resizedTo. A style page applying its own file's corners should still set the expected Skin_Cords text on a button.